The About page lists the wrong support contact details. It shows a full support URL on a ".example.org" domain and an email address on the same domain. It should show the site as "www.quorvel.example" and the email as "support@quorvel.example", so users reach the right place.

The AboutPage constructor builds its text labels through NewText. Label5 currently holds a full URL on the ".example.org" domain with a "/support" path. Label6 holds a support email on that same domain. Both point at the wrong domain. The page should show the short "www.quorvel.example" form for the site and "support@quorvel.example" for the email. Label2 (version), Label4 ("Support:") and Label3 (copyright) are already correct and stay as they are.

I am only replacing the two string literals and keeping the labels, object names and positions unchanged. Layout is the one thing to watch: the new strings are shorter, so they should still fit, and probably nothing else is needed. I should search the project for any other copies of the old domain, such as installer text or other dialogs, so they stay consistent. A test, if there is one, should look up Label5 and Label6 by object name and check their exact text.